Right now the recogniser treats the master's own speech, picked up again by the microphone just after he stops talking, as something the listener said. That echo can come from the room, a loudspeaker, or a sound server that is slower than the skipped tail. The result is that a silent child's answer in the spoken test gets marked, and colours get heard in a quiet room. Phrases that sound like the master's last words should be refused as his own voice. The refusal should be logged, and it should be tunable from the benchmark tool.

At present `refusingRule` judges a phrase only by its length in frames, its confidence, margins and coverage. A leaked copy of the master's words can pass all of these, because it is clean speech that fits the grammar well. Nothing in `PhraseMeasures` says that the audio resembles what the program itself just said, so the acceptance policy has nothing to refuse on. I am giving `PhraseMeasures` an `ownVoice` likeness, computed where the phrase is decoded, and an `AcceptanceThresholds::maxOwnVoice` that defaults to 1e9 so the tools' default still lets everything pass. `setPhraseRules` sets it to 0.6. My reasoning: leaked words come out 0.65–1.0 alike, and real voices, including pitched ones, stay at or under 0.5. I could lengthen the tail skip instead, but a slow sound server has no fixed delay, and skipping more would also cut off children who answer quickly.

The own-voice check goes first in `refusingRule`, so the log names that reason rather than "length". A phrase streamed through `hear` that begins after the remembered window keeps `ownVoice` at 0, but `hearUtterance` measures it whenever any words are remembered. Dictation bypasses the phrase rules, so it needs the same check applied separately. The benchmark gains a column and options for this. A test should show a phrase at 0.61 refused with "the master's own voice", one at 0.6 not refused by that rule, and the unset default accepting anything.